An `Error` tests true when an error is present, but a `Result`/`Status` tests true on success. So `if (x)` means opposite things depending on the type, and call sites are easy to misread or get backwards. Checks should have a single, unambiguous spelling for success. Joining errors should read as a success or failure outcome, so that joining nothing is plainly a success.

Right now `Error` has `ok()` and also an explicit `operator bool` that is true when `node_` is non-null. `Result<T>` has `has_value()`, `ok()` and an `operator bool` meaning success, and `Result<void>` does the same. Code therefore mixes `if (!rel)` for a failed result with `if (Error bad = ...)` for a present error. The two truthiness meanings are inverted, and that is the root of the confusion. Flipping one of them would silently change the meaning of existing call sites. I'll remove the conversion operators and `has_value()` entirely and keep only `ok()`. Every call site then has to be rewritten by the compiler's demand rather than by guesswork.

This also touches `As`, `Is`, the assert in the `Result(Error)` constructor, and the `ZELK_TRY` macro. Callers like `ValidatePackageName` need `.error()` plus `!ok()`. `Join` currently returns an `Error`, where the empty handle means nothing was joined. Without a bool, that reads poorly, so I'll make it return `Status` and move its declaration next to `Status`. The error source file then needs the result header. Tests should pin down three things. Joining empty handles gives `ok()`. Joining one real error keeps its message through `.error()`. `Is`/`As` still walk every branch of a joined error.